The main window class carries all of the canvas mouse handling itself. It holds the mouse mode, the drag handle and drag point, the press point, the band corner, the right-click debounce time and clock, and the press, move and release handlers. That makes the window class large and hard to reason about. It also means tests and benchmarks have to reach into window fields to check tool state.

The canvas interaction should live on its own, behind a clear interface that the window owns and exposes. Behaviour must stay the same, and the existing canvas tests must keep checking the same things through that interface.

Right now TMainForm owns every piece of canvas interaction state. That includes MouseMode, SavedMouseMode, DrawClass, DragHandle, DragPoint, PressPoint, BandCorner, DragChanged, LastRightClickTime, and a Clock that tests replace to control the left+right click debounce. The drawing area's Mouse and Overlay callbacks are routed into CanvasMouseEvent and PaintBand on the form. The form also resets DragPoint and DragChanged when the document restores a layer. The context menu handler checks suppressMenu_, the zoom mode and heldButtons_ directly. The editor's central class ends up mixing window concerns with tool state machines.

I am moving this into a TCanvasTools object that the form creates next to the view, using the document, the view and the options. The form exposes it through Tools(). The tool signals the form through ModeChanged, HintChanged, PositionChanged, TextDrawn and OpenRequested. The form keeps what is truly window-level: DrawAction, so F5 can reselect the last drawing command, DrawObjectCommand, and a new OpenActiveObject for the double-click path. The menu decision becomes a single TakeMenuAllowed query on the tools. One note on ordering: the hint and position handlers write to statusPanels_, which is built after this point. That is fine because the connections only run after construction, but I should confirm no signal fires before the status bar exists.

I could keep the fields on the form and only pull the methods out. That would leave the tests and benchmarks poking at form internals, and the split would be in name only. I am also considering one class per tool. Within that, the edit tool's drag state and debounce clock clearly belong to the edit tool, so they go on an Edit() accessor under TCanvasTools. The mode lives on the coordinator as MouseMode(). DragHandle becomes a read-only accessor, while Clock and LastRightClickTime stay assignable because tests need to plant them.

The enum TMouseMode and NoPoint leave the main form header. The tests still use mmDraw and mmEdit, so those names have to stay reachable. They probably come in through the CanvasTools header that the form header now includes. The test file also needs editor/tools/EditTool.h so that Edit() returns a complete type it can call members on.

Other callers need updating too. The command bindings for MouseEditAction, ZoomAction and MoveCanvasAction switch to tools_->SetMouseMode. The benchmarks switch from CanvasMouseDown, CanvasMouseMove and CanvasMouseUp to MousePressed, MouseMoved and MouseReleased on Tools(). The LayerRestored reset of drag state must move into the tools, or an undo during a drag would leave a stale DragPoint behind. I still need to check that the tools subscribe to that signal themselves.

The tests should keep pinning the same behaviour through the new surface. Choosing a draw tool sets the mode to draw, and it returns to edit after one object is drawn. Escape in the zoom tool returns to edit. Left+right clicks on a curve add a point at most once per 99 milliseconds under an injected clock. The drag handle after pressing on a line end is 1, the drag handle after adding a point is 3, the 255th point gives handle 255, and the rotation handle gives 9. The connector-end snapping and the single undo step per rotation stay as they are. Only the way the tests reach the state changes.